Several printf calls in this probe/timing program's main do not match what the project's code formatter produces. At least one line runs past the column limit, and the line breaks differ from the formatter's. Please bring them in line with the formatter, like the rest of the tree, without changing anything the program prints, so format checks pass and later diffs stay clean.

Right now main prints two summaries. The first is a probe summary whose format string is two adjacent literals, wrapped with continuation lines aligned under the opening parenthesis. The second is a per-run line inside the loop over timed, where the ternary choosing "wire timing 921600:" or "instant answers:" sits on the first line. That first line overruns the column limit, and the probe call's wrapping is not what the formatter emits.

I'll rewrap exactly as the formatter wants. The probe call breaks right after the open paren, with the literals and arguments indented beneath. In the loop, the ternary moves to the continuation line. I won't fence these off from formatting or reword the messages. Other files get the same treatment. The edge case to guard is the adjacent-literal concatenation: both pieces must stay intact and in order, and every argument must keep its position. A check should confirm the program's output text is byte-for-byte unchanged.